The precise alignment entry point only takes a bare boolean for refinement, which will not scale as more knobs are needed. Its result also does not carry the full affine map from canvas to loaded-image coordinates, only a 2×3 matrix. Callers want the complete matrix and an extensible options argument.

Today align_precise takes an AlignRequest plus a bool refine. In describe_crops I compose canvas_to_loaded(f) with the canvas Affine and copy only the six entries into r.crop_map as a Matx23d. The full Affine is discarded. I want to keep that map on the result as r.matrix, so callers that work in the Affine type don't have to rebuild it from crop_map. I'll set it in the same spot so the two fields always describe the same map. PreciseResult probably needs the new matrix field, and a PreciseOptions struct with a refine member is probably needed in the header.

Rather than adding another bool parameter, I switch the signature to take a PreciseOptions and read refine from it at the top. That way the body below stays untouched. Every caller has to change: the benchmark entry, the Python wrapper (build the options before releasing the GIL), and the tests, where a small exact_only helper keeps the call readable. A test should check that refine=false through options still matches alignment_ICpair exactly. It should also check that matrix agrees with crop_map.